The AES fuzz target carries its own copy of the zlib reference inflate loop, with its own chunk buffer, CRC accumulation and size limit. It also sets up the CRC table by allocating memory and building it by hand. Both duplicate logic that the host tests and other fuzzers already need. This makes it easy for the targets to drift apart in how they judge "one whole raw deflate stream". The target should rely on the same reference inflate and CRC setup as the rest of the test support, and behave the same as before.

Right now ZlibSize in this fuzz target opens a raw inflate stream with window bits -15 and pulls output through a static 64 KiB chunk, updating a CRC-32 as it goes. It stops once inflate stops returning Z_OK or the total passes InflateLimit. It then accepts the stream only if it ended with Z_STREAM_END, consumed all input, and stayed within the limit. The constructor of AesFuzzState separately calls GetMem(1028) for CrcTable and then BuildCrcTable. That is the only reason this file includes common/Memory.h.

I want one reference inflate shared with the host tests, so I'll include the ZlibReference support header and reduce ZlibSize to a call to ZlibInflate(data, size, 0). The result is accepted when it is Complete, Used equals size, and Total is within InflateLimit. The CRC is copied out of it whatever the outcome. These are the same three conditions the loop checks today. I still need to check what the third argument of ZlibInflate means, presumably an output cap where 0 means none. Without a cap, the helper may inflate well past InflateLimit before the size check rejects the stream. That is slower on bombs but does not change which inputs are accepted. The comment should now say the limit is part of the contract.

For the table I'll call EnsureCrcTable rather than allocating by hand. That is probably idempotent, so the shared helper and the target can't fight over CrcTable. Then the Memory.h include can go. A smoke run over the existing corpus should confirm that the same entries are still accepted as whole streams with matching CRCs.